When the socket fails while it is being set up or closed, the error text it raises does not say where it failed, and it may not match the wording callers already expect. These cases are binding to an address or port that cannot be used, setting linger before any socket exists, closing or duplicating over a descriptor that has already gone, and starting on a thread with no event loop. After such a failure the socket should also be fully closed, with no handle left behind and at most one session-closed event. Layers built on top need to be able to override the port and protocol setters, the peer and port getters, the time-value helpers and string sending, and calls made through the base class must reach those overrides.

Today setup failures go through FailSession, which reads errno itself and reports through SocketError with a short function name such as "Bind" or "setsockopt(SO_LINGER)". SetLingerOption returns a bool and assumes a live descriptor. With no socket it would call setsockopt on -1 and report that system error, not something that says the call came too early. Binding a local address or port before connecting gives only the generic "Bind" text, and that gives a caller nothing specific to match on.

I want each failure to carry the text that names its step. An unusable local address should give "winsock.bind failed, error #10049", and a port already taken "winsock.bind failed, error #10048". Linger with no socket should raise "Cannot set linger option at this time". A close over a dead descriptor should give "Error 10009 in function Disconnect (closesocket)\r\nBad file number", and Dup should give the same with "Dup (closesocket)". I am letting FailSession take the error code as an argument, so a caller that has already captured errno does not read it again after an intervening call. I am also adding a path that closes the session and then raises a fixed message. I prefer that to growing SocketError's formatting, because the bind and getsockname texts follow a different pattern from the "Error N in function X" form.

The thread case needs care. A socket created on a thread without an event loop would never hear about activity on its descriptor. So Connect (tcp and udp), Listen and Dup should all refuse with "Error 10022 in function …\r\nInvalid argument", leave the state at wsClosed and the handle at -1. The Listen text spells the function "WSAASyncSelect" with a capital S, unlike the others. Why that form is wanted is unclear, but the test should pin it exactly. For Dup, refusing must not close the handle it was given: the descriptor still belongs to the caller, who should be able to close it cleanly afterwards. The same rule applies when Dup fails over a dead descriptor.

The edge cases I care about are these. The state must end at wsClosed, HSocket must be -1, and OnSessionClosed must fire no more than once, even when the descriptor was closed behind the socket's back. On a real open connection, SetLingerOption with LingerTimeout 7 must actually reach the system, which getsockopt can confirm. Zero or unset linger keeps the existing rule: ApplyLinger skips it rather than resetting the connection.

For overriding, the port setter that layers above replace is probably best as its own virtual, which SetPort calls, so SetPort's public meaning stays unchanged. SetProto, GetPeerAddr, GetPeerPort, GetXPort, TimerIsSet, TimerCmp, TimerClear and SendStr need to be virtual, and SendText has to go through SendStr. Calling SetPort("8880") on a subclass should then log the port setter being called with 8880, and Port() should still read "8880" afterwards. Header declarations need updating along with the implementation file.

The tests should include <thread>. They cover the failure texts in one table-driven test, using a held UDP port for the port-taken case. They add one test for linger on an open connection and a table of thread cases, each run on a plain std::thread and then joined. The override test records the calls made through a TCustomASocket reference and compares the recorded list in order.